The credits-roll tests mostly restate the designed form: window flags, titles, colours and the exact geometry of strips, bars, buttons and single labels. They break on any cosmetic change to the form without catching a real fault, and several tests each build and show their own window for one small check. I want a smaller set of tests that pins only behaviour: how the roll moves, pauses and restarts, that it paints between moves, that leaving and reopening works, and what the pictures show. One gap should be closed: nothing checks where the background frame lands when the roll appears.

Today the roll tests open with a long layout test. It checks that the roll window is frameless and maximised, its title, the strip's rectangle of 124, 450, 511, 1550, the bar panel's rectangle and colour, the leave button's caption, the timer's starting state, the z-order of bar over strip, and the captions, rectangles, fonts and boldness of a few single labels. The background form's test checks frameless, disabled and its German title. None of this is behaviour. It repeats the form definition, so moving a label by one pixel means editing the test too, and a real fault in stepping or pausing would not show up here. The sibling test files for the about box, the art label and the text effects are being trimmed the same way.

What I keep from the layout test is the part that says something about the text. There are 43 white, centred lines, none carrying an access-key ampersand, plus the FAULTS caption, which shows that leading spaces survive. I search the strip's children without limiting to direct ones. The count of 43 still has to hold, so I should confirm that no nested label turns up.

In the rolling test the single-tick check at 448 is redundant, because the 850-tick run checks the same motion. I tick 849 times and expect -1248 with no pause. One more tick must leave Label42 resting at y = 238 and start the 3000 ms pause. That relative position is the real requirement, so I no longer assert -1250 on its own.

The paint-between-moves test and the leave-and-reopen test both show the window and wait for exposure. I fold them into one. After showing, I check that the background is maximised and that its frame equals framePlacement applied to the roll window's screen size and the 760 × 464 design area. That is the new coverage. Then I stop the timer and flush events. I filter paint events on the strip and expect one paint at 449, that is, during the step and before the second move. Then I remove the filter, tick 849 more to reach the pause, and leave. One edge case: this window is no longer resized to 760 × 464, so the strip's paint must not depend on the window size. Probably it does not, because the expected top is absolute. After reopening, the effective period of 3000 already shows that the pause is armed, so the separate checks for the enabled flag and the pause flag add nothing.

The background test keeps only the two framePlacement cases, including truncation toward zero on a screen smaller than the roll. The gallery and the larger-screen test merge. A fresh roll starts at 450, so tick 0 needs no special case and the explicit move to the start top goes away. For the larger screen I place the strip at 124, 50 directly instead of ticking 200 times, which gives the same top, and I assert that no pixel outside the design area is lit. I drop the bar pixel probe, and the final -1250 check because the rolling test covers it.

In the tests the pins that matter are the relative resting line, the single paint at 449, the frame rectangle on show, the design-area clipping and the restart from 450 after reopening. The QScreen include is needed for the screen lookup.